Every GET /api/feeds answer currently carries the whole field schema (types, defaults, labels, help, form groups) next to the document. That makes the feeds answer heavy and mixes fixed metadata with file content. The schema should instead be served on its own at GET /api/fields.

Right now EditorApi::load() builds its body from version, exists, feeds_file, state_file and the masked default_webhook, and it also adds a "schema" member from schema_json() before the document view. The schema does not depend on the file. Sending it on every reload is wasted, and it muddles what the feeds answer means. Keeping it in load() behind a query flag would work, but that is still a mix. A separate fields() method that returns {200, schema_json()} is simpler, and it keeps load() about the file alone.

The header comment for load() must stop listing "schema", and fields() needs a declaration there. The router probably needs a GET /api/fields route, and the front end has to fetch the schema there, which I still need to check. Tests should pin down that load() no longer carries "schema", in both the normal and the error answers. They should also check that fields() returns 200 with the same JSON as schema_json().